The document class carries too much directly. Recording control (starting, stopping, reaching the recorder, choosing whether products are written on a separate thread, finishing products) and the combined image all sit as flat members of CTamsorDoc, next to everything else it does. That makes the class hard to read and hard to change. Each of these concerns should be reachable as its own part of the document, so that recording and the combined picture can each be understood on their own. Behaviour must not change: status panes, exit prompts, titles and recorded files should stay exactly as they are.

Today callers drive recording through members on CTamsorDoc itself: StartRecording(kind, path), StopRecording(), Recorder(), SetProductThread() and FinishProducts(). The combined picture comes from CombinedImage(). The status-bar tests call these directly. The first checks the recording pane text ("Recording: points.P96  0.0 MB", then "Not recording") and its tooltip. The second checks that closing the frame while recording asks first and leaves the file with two whole point records. Other suites (recording, playback, product writer, ping cycle) use the same flat calls.

I want the document to hand out a recording part through Recording(), which offers Start and Stop and gives access to the Recorder. The product-thread and finish calls belong to the recorder, since it owns the writing. The combined image moves behind Combined().Image() in the same way. I considered keeping the old flat members as forwarding wrappers, but that would leave two ways of doing everything and would not slim the class. So every call site changes instead.

In this status test file the work is mechanical. Start and Stop go through Recording(), and AnyRecording and FileIsOpen go through Recording().Recorder(). The assertions themselves stay as they are: pane text and tooltip, the single question containing the path, the refusal to close before the answer is yes, and the file size of 2 * (2048 + 1440 * 8). Those expectations are what show the move kept behaviour intact. Title updates on start and stop still need to happen from inside the recording part. The write-error path that stops recording and reports "Error Writing File!" must still reach the operator, so I need to check how the recording part gets hold of the document's title and messaging.